The PNG decoder's budget charge does not track what decoding really costs. It charges one unit per pixel, or two for interlaced images, with a guessed multiplier. It ignores the bytes actually inflated, the per-row overhead, and the fixed cost of starting a decode. Wide or deep images can therefore be under- or over-charged against the run's limit. The charge should follow real decode work, so the budget means the same thing for every format.

Right now decode_png calls take_pixels with width times height, doubled when shape.passes is above one, on the idea that seven passes take about twice as long. That is a rough fudge. A 16-bit RGBA row costs far more than an 8-bit grey one. Each row pays libpng overhead whatever its width. Interlacing adds per-pixel shuffling and per-row cost on top. The GIF, BMP and JPEG decoders are moving to a shared WorkMeter built from the limits, with per-format constants in image_work.hpp. PNG should join them rather than keep its own formula.

So I build a WorkMeter at the top of decode_png and charge work::kPngCall before libpng starts. That way even a file that fails early is paid for. Once the shape is known and the deflate-ratio check has passed, I charge *out_bytes times kPngByte. I add pixel_count times kPngInterlacedPixel only when interlaced. I also add the row count times kPngInterlacedRow or kPngRow. Using work::plus and work::times is probably there to saturate rather than wrap, since out_bytes times a constant could overflow 64 bits on a huge declared size. Either charge failing returns kOverBudget as before. A test should check that an image whose size fits the limit passes. It should also check that the same size interlaced, or at deeper bit depth, costs more. Finally, a tiny limit should refuse the call before any decoding starts.